The test AnotherUsersDatabaseFolderChangesNothing fails in environments where the build tree sits under a directory the unprivileged "nobody" user cannot enter, such as a home directory with restrictive permissions. The probe run as that user cannot be executed, or cannot load its shared library, so the test fails for reasons unrelated to the behaviour under test. It should pass regardless of where the project is built.

Today the test hands ownership of the installation's home tree to uid/gid 65534, then launches UPDATE_WORKER_PROBE directly through "runuser -u nobody". The probe binary and libhalvard.so are loaded from wherever the build put them. If any parent directory of the build tree lacks execute permission for others, nobody cannot reach either file. The run then fails before the probe's logic executes, and the exit code and "codes: 1 5 6" expectations break for an environmental reason. Making the build directory world-traversable is not something a test should do to the developer's filesystem.

My plan is to create a testkit::TempDir, chmod it to 0755 so nobody can traverse it, and copy both the probe and HALVARD_LIBRARY (as libhalvard.so) into it. The probe then runs from that copy, with LD_LIBRARY_PATH set to the temp directory so the loader finds the reachable library rather than the original path. I still need to check whether the probe links the library by an rpath pointing into the build tree. LD_LIBRARY_PATH should win over a RUNPATH but not over an old-style RPATH. I also need to confirm the TempDir itself lives somewhere nobody can reach, probably /tmp. The existing assertions stay unchanged: exit code 0, the codes line, and the installed database unchanged.